Running the checker again into the same output folder leaves reports from earlier runs in the ubn folder. A participant who is no longer in the logs still appears to have a report. Also, a log whose callsign is very long produces a report file name that may be too long to write. After each run, the ubn folder should hold exactly the current set of reports, and long callsigns should still get a report.

Today RunCrosscheck creates out/ubn up front, and WriteOutputs writes each checked log's report straight into it. Nothing ever clears that folder, so RA3A.txt from a previous run stays next to the new files. FileNameOfCall also uses the whole callsign, so a 300-character call becomes a file name that the filesystem may refuse. I will cut the call to a fixed maximum length before mapping characters, so the report name stays bounded.

For the stale files, I could delete the folder's contents before writing. But a failure partway through would then leave a half-empty folder and no earlier set to fall back on. Instead I will move the report loop into its own function. It writes every report into a fresh folder and swaps that folder in as a whole only when every write succeeds. On the first failure it stops and notes the failure. outputs.reports is set only after the swap succeeds. RunCrosscheck then only needs to create options.out. The test runs twice, RA3A and then a 300-character call. It checks three things: only the "ubn" directory remains under out (no leftover working folders), RA3A.txt is gone, and the report named after the first 64 characters exists.